When the parallel loop reads a seekable file, it reads by offset and never advances the descriptor's position. A later command that shares the same input descriptor then starts at the old position and sees the data again. After a complete parallel read, the descriptor should sit at the end of the file, the way a single-threaded read would leave it.

At present `lay_out_range` returns only a bool meaning "no line begins after this range". Both `take_ranges` and `ranges` fold that bool into `read_all_` under `mutex_` and mark the batch done. Every read goes through `read_at`, so when the run finishes without being ended, `take_ranges` returns 0 and the shared descriptor's offset is still wherever it started. To move the descriptor I need the actual end offset. So `lay_out_range` should return it as an optional: nullopt when `eof > end`, otherwise `eof`. A read fault also lands on the end path. The two duplicated folding blocks go into one helper, `range_laid_out`, which also keeps the largest end seen in `file_end_`. Several ranges can report an end, so taking the maximum makes the order in which they finish irrelevant.

Only after a clean, non-ended return does `take_ranges` call a new virtual `move_to` on the `ByteSource`. It is a no-op by default. `FdSource` implements it with lseek and ignores failure. The wrappers `PrefixedSource` and `PeekedSource` forward it to their descriptor. A test should run two commands on one regular-file descriptor and check that the second one reads nothing.